When the NVR failed-write test goes wrong, it gives up at the first failed check. If the write never finishes, or the file is missing, it aborts or dies on the missing file. Failures should be reported fully, with clear messages, so every broken expectation is visible in one run.

Right now the test loops over cases and, after waiting up to ten seconds for the outcome, does ASSERT_TRUE(outcome) and then dereferences it. A hung write aborts the whole test, the remaining cases never run, and the message says nothing useful. Later it makes PATH readable, reads it and checks the directory listing. If the failed write has removed or renamed the file, MakeReadable and ReadFile act on a file that is gone. The NamesIn check, which would explain why, comes too late.

I'll compare outcome.value_or("no end") with the expected string, so a timeout shows up as a readable mismatch instead of an abort. I'll move the NamesIn("Config") check ahead of the file handling. If PATH doesn't exist, I skip the rest of that case with continue, so the other cases still run. The same pattern probably fits the related filesystem and log-settings tests, which should get a look. The test should pin down that only "Security" and "nvr.json" remain and that the bytes survive.